The plant view's morph worker keeps computing frames when nobody can see them: when the view is hidden, when its window is minimised, or when the window is not exposed. This wastes CPU and battery. Space should also pause the animation, freezing the current picture until pressed again. The worker should sit idle whenever frames would go unseen or the animation is paused, and it should resume promptly once the view is visible again or unpaused.

Today PaintNow only skips painting for a hidden or minimised view and answers at once. The worker goes on rendering and asking for repaints in a loop that nobody sees. The morph loop needs a point where it can block. So I give the MorphHost interface a virtual WaitWhileIdle with an empty default, which leaves hosts that always show their frames unchanged. WorkerHost forwards it to the view, which waits on a condition_variable_any under m_idleLock until it is both seen and not paused. Using the stop_token overload of wait means StopMorphWorker still wakes a parked worker. I use a blocking wait and not a polling sleep, so the idle worker costs nothing.

The seen flag is set false in hideEvent and, unless the window is minimised, true in showEvent. Minimising does not send hide or show to the child, so I also watch the top-level window with an event filter for WindowStateChange. I reinstall the filter if the view is reparented. On restore I resize the buffer as a resize would, so the picture starts afresh. PaintNow also clears the seen flag when the window handle is missing or not exposed, which covers occlusion. Paused is a separate flag with SetPaused and IsPaused, so that hiding and then showing the view does not lift a pause. A test should check that FramesRendered stops rising while the view is hidden and while it is paused, that the snapshot does not change while paused, and that frames come again after show or unpause.